Setting option keys in a profile file fails when the file sits in a folder where no new file can be created, even though the file itself is writable. Users with such setups (shared or locked-down profile folders) cannot switch options at all. The set should still succeed there by updating the file where it stands, giving exactly the same content as in an ordinary folder, keeping the same file and leaving no stray files behind. When a changed key has no matching line, it should still report that key and leave the file untouched, as it does elsewhere.

SetProfileFileKeys probably writes its result through a temporary file in the same folder and then renames it over the original, which is why it needs write access to the folder. In a folder with mode 0555 creating that temporary file fails, so the whole set fails although the file is writable. The fix I want is a fallback: when the temporary file cannot be made, rewrite the original file's contents in place. I prefer that to dropping the temporary-file path entirely, because the rename keeps its atomicity wherever the folder allows it; the in-place route is only the fallback for folders that refuse new entries.

The behaviour to pin down goes beyond "it does not fail". The rewritten file must equal LiteralSet of the same lines, including a commented "A" line and repeated "B" lines, so the fallback shares the same transformation. Its inode must stay the same, which shows the write really went in place rather than through some other route. A second file with no line for "A" must report "A" and keep its bytes exactly, so the no-line check still runs before any write. Finally the folder must hold only the two files, with no leftover temporary file from the failed attempt.

The test has a catch: root ignores folder permissions, so under root the temporary file would be created and nothing would be exercised. I plan to run the body in a child process that switches to the nobody user and group when running as root, after chowning the folder and files to nobody, and passes the reported keys back through a callback while distinct exit codes mark each failing step. That child-process helper needs its own header, and the test also needs unistd.h for chown, setuid and geteuid. After the child ends the parent restores the folder to 0755 so the temporary directory can be removed.